The command line accepts `--plot FILE` but draws nothing. Every run that asks for a figure fails with "cannot write FILE: this build has no figures", so a user has to read the measures CSV and chart it by hand. When the tool is built with Qt Charts, `--plot` should write a figure of the run's measures: polarization and milling, groups and the largest group, nearest distance and gyration, and the rules taken per step. A sweep should also show its spread. Output should be .svg or .png. A build without charting should say plainly why it draws nothing.

Today `WriteFigure` ignores its title and series arguments and returns "cannot write <path>: this build has no figures". Any `--plot` request therefore ends in that error. The message is also misleading, because it reads as if the path were at fault rather than the build. I want the stub kept only when `BIDULES_PLOT` is not defined, with a message that names the real cause: the tool was built without Qt Charts. When charting is available, the function should build a figure description and hand it to a plotting helper, `WritePlot` in `plot.h`. That keeps Qt out of this file, so builds without it still compile.

Each series is a table of rows, and its columns are ordered by `MeasureNames()`. I look a column up by name rather than hard-coding indices. If a name is missing, `std::find` returns the end iterator and the index runs past the row, so I need to check that every name I use ("step", "polarization", "milling", "groups", "largest", "nearest", "gyration", "close", "align", "centre") really exists in that list. The low and high series describe a sweep's spread. They are used only when both are present, so a single run gets bare curves.

There are four panels. Polarization and milling are order parameters, so I pin that axis to 0–1. Groups and largest share a bidule count, and nearest and gyration share pixels. The rule counts are per step, but row 0 is the seeding, which took no step. Plotting a zero there would be a false value, so I set it to NaN. `WritePlot` must then treat NaN as a gap, which I still need to confirm.

The option parser should refuse extensions other than .svg or .png, case-insensitively, before any work begins. A test guarded by `BIDULES_PLOT` should check four things. An SVG should contain the first panel's title. A PNG from a sweep should have its expected size, read from the IHDR header. An unwritable path should fail with status 1 and leave no measures file behind. A .gif should be refused with the exact parser message.